The game mode is passed around as a bare integer, and 1, 2, 3 and 4 are compared by hand in the menu, the team setup, the simulator and its report reader and writer. We want the modes named in one place so that a wrong or unknown number is harder to slip in. The menu and the numbers players type must stay exactly the same.

Right now play_game reads a number and sends 1 or 2 to team_match, 3 to endless and 4 to author_challenge. Any other number falls through all of those checks, so the game ends quietly. Elsewhere, team_setup, create_fighter and the simulation worker each check `mode == 2` for the dark match, and format_report turns the number into a name with its own ternary. I am making the mode an enum class Mode with values TeamMatch, DarkMatch, Endless and AuthorChallenge, plus a mode_name helper. The enum's values have to be the typed numbers, because play_game casts the input straight to it. The simulation test also rebuilds the typed input with `std::to_string(static_cast<int>(mode))`, so it depends on that too.

In play_game I am replacing the chain of ifs with a switch that has a default. That keeps the quiet exit for any other number, including values that are not a named enumerator. Simulation still accepts only 1 and 2 in read_figures. format_json writes the underlying integer, so the saved JSON does not change. Every signature that takes a mode needs the new type: team_match, team_setup, add_team, create_fighter, SimulationConfig::mode, and the benchmark callers. The existing seed-equivalence test should keep passing for both team modes, and the merge-refusal test should still reject a shard with a different mode.